The host checks a parameter text only for missing keys. A key that is present but has a value the plug-in will refuse or misuse goes straight through: dc1port=4, u0=abc, rport=0, recimp=0. The user then gets a vague set-up failure or a sweep of failed points. Before anything starts, I want every bad value reported in a single message that shows the text, each offending key and value, and the rule it breaks. Values should be read the way the plug-in reads them, so the check never rejects text the plug-in would accept.

Today the parameter-text module has `ParameterValue` to look up a key, ignoring case and blanks, and `MissingKeys`, which walks `kKeyUses` and explains what the plug-in does without each key. Nothing looks at the value itself. A dc1port of 4, a u0 the plug-in cannot read, or a zero impedance only shows up later, as a bad sweep or a refusal whose cause the user must guess. The sweep code also needs the supply output and voltage as numbers. I want those read in exactly one place, with the same rules the check uses, so what the host reports and what it sends the supply cannot differ.

The plug-in reads a leading number and ignores whatever text follows it. So I read the same way instead of demanding that the whole value be numeric. For whole numbers, `strtoll` in base 10 does this: it takes an optional sign, and if no digits are consumed the value has no reading. For decimals I use `from_chars`, which does not depend on the locale, so a decimal point means the same thing on every machine. It has two quirks that need handling. It rejects a leading '+', so I step over one. It parses "inf" and "nan", so I also require a finite result. rport is stricter than the other keys: the whole value must be digits, with at least one that is not zero.

I keep the rules in a small table of key, rule text and predicate, beside `kKeyUses`. `InvalidValues` then works like `MissingKeys`. It checks only keys that are both in the requested set and present in the text, because a missing key is already reported elsewhere. Each message has the form "key=value: key rule". Messages come out in table order, not text order. `UnusableText` joins the messages under a line quoting the text, and returns an empty string when there are none, so a caller can test for emptiness. `SupplyOutput` and `SupplyVoltage` fall back to 0 when a value is missing or unreadable. They are meant only for text that has passed both checks.

Edge cases I need to get right:
- For dc1port, "2 V" passes while "0", "-1" and "4" fail. A huge number saturates in `strtoll` and is rejected by the range check.
- u0 accepts a negative number, since the rule asks only for a decimal number. A value with leading blanks reads differently in the two readers: `strtoll` skips blanks but `from_chars` does not. Depending on what `ParameterValue` trims, this probably never matters.
- For rport, "00" fails, "01" passes, and "+1" and "1x" fail.
- recimp and srcimp must read above 0, so "0", "-50", "abc" and "inf" all fail.

The header needs `<cstdint>` for the declarations. The sweep code also needs a look: it has to call these checks before any session opens, and it has to take the output and voltage from the two new readers instead of reading them itself. Tests should pin down:
- each boundary above;
- the '+' prefix and trailing text;
- key case-insensitivity through `ParameterValue`;
- that a key outside the requested set, such as dc1port when only `kCalculationKeys` is checked, is never flagged;
- the exact message wording and line layout of `UnusableText`.